Two test files each declare their own identical file-system wrapper that moves the temporary directory to a scratch directory. The copies can drift apart, and every new test that needs this would add another. Tests should share one definition from the common testing helpers.

In the URL-loading test file, ScratchTemporaryDirectory is a FileSystemWrapper over FileSystem::Default() that overrides only temporaryDirectory() to return a stored path. Another test file has the same class word for word, and there a FailingWrites helper derives from it. Neither copy does anything file-specific, so I'm moving one definition into the testing namespace, beside ScratchDirectory. I'll keep it exactly as it is: same constructor taking a path string, same single override, and temporaryDirectory() must stay overridable so FailingWrites can keep subclassing it. I'm not folding it into ScratchDirectory itself, because the tests hold the directory and the wrapper separately and install the wrapper through ScopedBackend.

In this file I'll drop the local class and refer to it as testing::ScratchTemporaryDirectory. In the other file I'll add a using-declaration so FailingWrites and its other uses keep compiling unchanged. The shared header has to pull in FileSystemWrapper, and I should check that nothing else declares the same name in the testing namespace. No new test is needed. The existing large-body test should still see leftovers only in its scratch directory, and the failing-writes tests should behave as before.